Two public entry points hand a voice list to the engine: one takes the whole request form and the other the shorter record form. Each carries its own copy of the same guard sequence. It checks initialisation, takes the engine lock, requires a handshake, remembers the interface code the caller passed, and accepts only the fixed code. The copies can drift apart, so one form could quietly end up with different rules. Both forms should follow one shared rule, and tests should hold both to it.

Today `HandVoiceRequestList` and `SetVoiceRequestListFromRecords` are line-for-line the same except for the last registry call. Both return -1 if not `Initialised()`. Both then take an `EngineLock` on `EngineMutex()` and return -1 without `HandshakeMade()`. Both store `code` in `Globals().lastInterfaceCode` before comparing it to `kInterfaceCode`. Only then does one call `SetVoiceRequestListRaw(list)` and the other `SetVoiceRequestList(list)`. The order matters: the code is recorded even when it is rejected, and the registry is touched only on a match. Any future change to that order has to be made twice.

I can't have one function call the other, because the two registry setters take different list types and probably convert differently. A flag or enum parameter would mean casting or branching over two pointer types. I'll use a small function template next to the other locked helpers, such as `LockedSetUpChange`. It runs the shared guards and then invokes a callable with the `VoiceRegistry`. Each public function passes a lambda that captures its list by reference. The callable runs while the lock is still held. A template keeps it inline with no `std::function` allocation. The return values stay 0 and -1 as they are now.

A test should cover both forms in one fixture. A wrong code returns -1, still updates `lastInterfaceCode`, and leaves the registry as it was: empty at first, and holding the earlier request after the second form's rejection. The right code stores the request, and for the record form its bank and mapped setting should come through. After `GLN_TKZ_TerminateManager`, both calls should return -1. That is probably via the initialisation guard, which I should confirm.